The client's presence settings are not saved to or loaded from the settings store. These are auto-away on lock and on idle with their places, the idle minutes, the planned return time and place, the tray option and the list of watched names. They need to survive a restart. The return time can fall past what 32 bits hold.

Existing users must not see their settings file change just because this version ran. A file written by an earlier version should stay exactly as it was until these settings are used. Once they are used, they stay in the file, even when set back to their defaults.

The settings code is driven by one table of keys, kept in the order they are written. Each key has a section, a name, an int default, a string default and a field. The field is an int member, a string member, a get/set pair or a bare PlaceList marker for the place count and its items. There is a Presence section name, but none of the presence fields has a key. Nothing in the table can hold a 64-bit number, and the one list form is hard-wired to places.

The obvious fix is to append the new keys to the table. But every key is written unconditionally, and FileIsPinnedKeyByKey pins a new file against kPinnedIni, so every user's file would change. Writing a key only when it differs from its default is also wrong. After a user sets a value and then resets it, the old value would stay in the file and be read back. So I plan a per-key mode: written always, or written once used. "Once used" means the group is already in the store or some value in it differs from the defaults. From then on the whole group is written, defaults included. These keys go at the end, after everything else.

The place list generalises into a name list with a member pointer, an item key name and a flag for what an absent count means. For places, an absent count means the default places; for watched names, it means nothing. The return time gets its own 64-bit field kind, stored as decimal text. Empty list items close up on load.

The test needs to pin the exact text appended after kPinnedIni, key by key. It should use a return time beyond 32 bits, a name containing a backslash, and an empty middle item. Loading back should give every value, with the empty watched name dropped. Then I save defaults over that store. The section must still be there, with AutoAway=1, the default away place for both places, zeros, empties and WatchNumber=0. I compare only the file's prefix, because old Watch items beyond the count stay in the file unread, just as places do. The watched list must load back empty.